When paying a worker, a failure that does not come from the store (for example an exception thrown partway through computing shares) is probably not rolled back or reported cleanly. A payment must be all-or-nothing, whatever fails, and the error text should come back to the caller.

The existing test, AFailureInTheMiddleLeavesNothingPaid, drives paymentStepHook to make the store fail at each step. It checks that work amounts stay at zero and that the same row pays once nothing fails. Those faults are all the store's own. A plain std::runtime_error thrown from the "share" step is a different path, and payWorker probably only catches the store's error type. Such an exception would escape, or leave the transaction open with partial rows, so a later db.commit() could persist half a payment. I want payWorker to catch any exception, roll back the same way it does for store faults, and return the exception's message. I need to check how payWorker handles exceptions now.

The test pins down three things. The returned message contains "bad share". After an explicit db.commit(), no WorkSalary rows exist and the worker's salaryDate stamp is still 0. It also resets the hook before asserting, so that the existing "pays once nothing fails" check afterwards still runs clean. It needs <stdexcept> for runtime_error.